A `--diff` against another data directory lists every changed number. On a large data set that is too much when I only care about, say, swords or one grade band. It would help to narrow a diff with the same query language that `--find` uses, comparing only the items that match in either set. Today `--diff DIR --find …` is rejected because the two modes "exclude each other". I would also like a `--summary` option that prints only the grouped, counted changes. The `--check` and `--diff` help should describe what they now print, including the compiler-style warning lines and notes.

In `parseArguments`, every given mode row other than the chosen `mode` ends in one of two outcomes. If the current mode is `kDescribe`, the later mode replaces it. Otherwise parsing fails with "X and Y exclude each other". So `--find` and `--diff` cannot appear together, and no mode can act as a modifier of another. The option table in `kOptions` already drives both help and usage text, so it is the natural place to say that one mode may refine another.

I will give `OptionRow` a `filters` ModeSet, meaning "the modes whose items this mode can narrow down", and set it on `--find` to `bit(Mode::kDiff)`. In the parse loop, a mode row whose `filters` includes the chosen mode sets `options.filtered` and is skipped rather than rejected. The query itself is still stored by `--find`'s existing `store`. I prefer a table field to a hard-coded `--find`/`--diff` check in the parser. `usageOf` can then walk `kOptions` and append `[--find QUERY...]` to every mode that `--find` filters, so the usage line stays in step with the rule without a second copy. `Options` needs a `filtered` member, and the diff code has to honour it by running the query on both sets and comparing only items found in either. That part lives elsewhere and still needs doing.

The awkward edge is order. The check looks at `row->filters & bit(mode->mode)`, so it only fires when `--diff` is already the chosen mode and `--find` is the row being visited. I need to look at how `mode` is picked before this loop. If `--find` can be chosen first, `--find q --diff DIR` would still be rejected, because `--diff` filters nothing. I also need to confirm the `kDescribe` path does not let a filtering mode replace describe in a surprising way. Other pairs, such as `--find` with `--compare`, must keep failing as before.

`--summary` is an ordinary setting limited to `bit(Mode::kDiff)`, so the existing per-mode setting validation should reject it elsewhere. It sets `o.summary`, and the `--diff` help now mentions that changes are grouped and counted after the list. The `--check` help is only rewording, but it must match what the loader now emits. That means `FILE:LINE[:COLUMN]: warning: text [code]`, `FILE:LINE: error:` for the rejecting rule, and notes that name earlier lines a warning or error follows from.

Tests should pin down the following:
- `--diff DIR --find q` parses with mode diff, `filtered` set and the query stored.
- The reversed order behaves as intended.
- `--find` with a mode it does not filter still reports the exclusion.
- `--summary` is accepted with `--diff` and rejected alone or with other modes.
- `usageOf` for `--diff` ends with `[--find QUERY...]`, while `--find`'s own usage gains no such suffix.